The struct that describes how each log style looks (its colour, weight, scale and font family) is named as if it were a specification, which misreads its role. It should be renamed so the name says it holds a style's look. Every place that uses it needs to follow, and rendering must stay the same.

Right now the log styling table kLogTags is an array of a small struct called LogTagSpec. Each entry holds a style id, a tag name, a foreground colour, a weight, a scale where 0 means unset, and a font family. GUIApp::LogTagsCreate goes through the table, looks each tag up in the buffer's tag table by name, and creates the tag if it is missing. The comment above the struct already calls these entries "the look of each log style", and "Spec" says less than that. I am renaming the type to LogTagLook so it matches the comment.

This is only a rename, so the fields, the entries in kLogTags, and the lookup-or-create logic stay the same. The struct definition, the array declaration and the range-for in LogTagsCreate all change. The type probably lives only in this file's unnamed scope, but I still need to search the project for any other use of LogTagSpec. No behaviour changes, so a build plus a check that attention, monospace and error text still render as before is enough.